The banded factor-32 triangle reference rasterises with a float depth buffer. Far from the near plane, window depths crowd towards 1, so surfaces close together cannot be told apart and visibility comes out wrong. The mesh reference should resolve depth in double while keeping its memory budget accurate.

Today AslReference calls TriangleRasterBanded with a float clear depth of 1.0f. BandRowsForBudget sizes rows on the fixed assumption of an int32_t id plus a float depth per cell. TriangleRasterBanded is moving to a double clear depth and a double band depth buffer, so each cell now costs an int32_t plus a double. I pass the clear depth as 1.0 to match. The mesh path's per-cell bytes change, but ParticleReference still keeps int32_t ids and float depth. Rather than keep one hard-coded cell size, BandRowsForBudget takes the cell size from its caller. ParticleReference passes sizeof(int32_t) + sizeof(float) explicitly, so its rows stay as before.

I still need to check what cell size AslReference now passes, or what default BandRowsForBudget falls back to. If it stays at 8 bytes per cell, the mesh bands overshoot the budget. The banded test should pin this: a budget of 64·4·12·3 bytes, three rows of 12-byte cells, should report exactly that many bandBytes and give the same flags as the whole raster.